The input file stream can only hand back text lines, so the unformatted and byte-order input modes cannot read raw values from a file. The unit table also needs a way to tell whether an open input file is the same file another unit names.

Today the reader keeps a buffer `buf_` and a read position `pos_`. `readLine` walks that buffer and `fill` refills it. Nothing lets a caller take an exact number of bytes, so byte-stream and record input (the "UI", "BI" and "BE" modes in the unit table) has nothing to read through. The unit code also compares files by device and inode. `OutStream` gains `descriptor()` so it can be `fstat`ed, and the reader needs the same accessor. I add `readBytes(out, count)`. It copies what is buffered, refills as needed, and returns false when the file ends before `count` bytes arrive or when a read fails. Only the failure sets `error()`, so a short file and an I/O error stay distinct.

I also add `end_` to mark where valid data stops in `buf_`. Then the buffer's size no longer has to stand for the amount read, and the storage can probably be kept between fills instead of resized each time. This means `fill`, `readLine`, `atEnd` and `rewind` in the source file need a look so they all bound reads by `end_` and reset it. Tests should cover a `readBytes` that spans a refill, mixing lines and bytes on one stream, a short read at end of file returning false with `error()` still 0, and a read error setting `error()`.